The rules window of the game is hard to read by keyboard alone. Its text box lets only the arrow keys move the caret, so Page Up/Down, Home and End, including Ctrl+Home and Ctrl+End, do nothing. Paging through a long text line by line is tedious, especially for screen-reader users. Also, the game's keyboard controls are not written down anywhere a player can find them. Please let these navigation keys move the caret in the rules box while still changing nothing in the text. Also list the game's keys in a short paragraph after the rules.

Today the rules box is a QPlainTextEdit subclass whose keyPressEvent passes only Left, Up, Right and Down to the base class. Escape is ignored so the window can close, and every other key is accepted and dropped. That is why Home, End, Page Up and Page Down are dead. The existing test Tasten_Aendern_Nichts even lists Home, End and Page Down as keys that must leave the text alone. That is still true, but it no longer describes all they should do.

The fix in the box is small: also forward Key_PageUp, Key_PageDown, Key_Home and Key_End to the base class. Modifiers travel with the event, so Ctrl+Home and Ctrl+End reach the start and end of the document through Qt's own handling. I prefer this to writing my own cursor movement, because QPlainTextEdit already knows page height and line ends, and the box stays read-only in effect because every editing key is still swallowed. I drop Home, End and Page Down from the "change nothing" data, because they now do something. A new data-driven test takes their place and checks both where the caret goes and that the text stays the same.

The new test is Blaettertasten_Bewegen_Nur_Den_Cursor, with a column "ziel" that encodes the expected target. Home must land at the block's start. Because a caret at position 0 would already sit at the line start, I also check that it actually moved, so Home is tested from somewhere other than the line start. I still need to confirm the starting position after Text_Einsetzen restores the old caret. End must land at block position plus length minus one. Ctrl+Home must land at 0, and Ctrl+End at characterCount minus one. Page Down and Page Up are looser: the block number must change by more than five, since the exact page size depends on the window height. For Page Up the caret is first moved to the end, so there is a page to go back. Every row finally compares the plain text with the text before the key press.

For the key paragraph, I keep the lines as a translatable table next to the rules. A Tasten_Text function joins them with CRLF, just as Regeln_Text does. The box shows Regeln_Text, one blank line, then Tasten_Text, with CRLF turned into LF as before. The blank line relies on joining with an extra CRLF. The block test then splits the combined text on CRLF. Tasten_Text ends with CRLF, so the split yields a trailing empty entry. That should match the final empty block that setPlainText produces from a text ending in a newline.

That block test, Box_Zeigt_Zeilen_Ohne_CR_Und_Ohne_Doppelte_Leerzeilen, has to expect the new tail. To pin the exact wording, I also compare three blocks counted back from the end. The nine key lines plus the trailing empty block make ten, so the three blocks starting eleven from the end are the blank separator, "Tasten:" and the arrow-key line. This catches a missing separator or an accidental reordering.

The key lines describe behaviour that other parts of the program provide, such as arrows back from "Würfeln"/"Löschen", Ctrl+G, and the Alt shortcuts. Their wording should probably be checked against those parts so the help does not promise more than they do. The last line names the navigation keys this box now accepts, which keeps the text honest about this change.